Encoding a record can produce JSON that decoding refuses. If a text member of ConfigureData, or of a nested list item such as a navigation tab, menu item or external browse URL, holds bytes that are not valid UTF-8, encode() writes them out unchanged. The result cannot be decoded, and nothing says which member is at fault. encode() should throw std::invalid_argument instead. The message should name the member by its JSON key, with the list index for nested items, and give the offset of the first bad byte. That keeps decode(encode()) == record a real promise.

Today writeConfigureData passes each string slot straight to writer.value. The list records (MenuItem and the other text triples) do the same in writeFields. The setters accept any bytes, so a string like "ok\xC3" goes into the output as-is. decode runs a UTF-8 check and refuses such JSON, so the round trip the header promises is broken. The only guard encode has now is for NaN or infinity in loader_delay. I want the same style of guard for text: throw std::invalid_argument and name the member.

I don't want to validate in the setters. The header says they accept any value, and I want to keep it that way, so the check belongs in encode. I'll add one small helper next to writeFields in the list-record writer. It checks platform::isValidUtf8 and, if that fails, throws with the key and a description of the bad text. ConfigureData's writer and the list writer both call it. For the description, the envelope code already has notUtf8, which gives "not valid UTF-8 (the first bad byte is at offset N)". I'll move it into platform next to invalidUtf8Offset so both callers share it, and change the envelope's two uses to platform::notUtf8. The helper probably also needs a declaration in the list-record writer's header.

Nested items need a path. writeListRecord only knows its own key, for example "url". In writeConfigureData I'll loop by index, catch std::invalid_argument from each item, and rethrow it with the field key, "[i]." and the inner message in front, giving "tabs[1].url: …". The prefix is the JSON key, not the setter name, so external browse URLs show up as "external_browser_url[0].type". A MenuItem encoded on its own throws with just its key, and I'll note that in its header comment. The ConfigureData comment should say encode throws, naming the member, for either reason.

The tests should check these things. Valid multi-byte text (é, an emoji, and EF BF BF for U+FFFF) still round-trips. A truncated sequence gives the exact message at offset 2. An encoded surrogate (ED A0 80) in tabs[1].url is reported at offset 0. A 0xFF byte in an external browse URL gets the indexed prefix. An overlong "/" (C0 AF) is refused by MenuItem.encode. While I'm in the decode-error tests, I'll also pin how the quoted string excerpt stops before a character that would cross byte 32. That covers two-, three- and four-byte characters, plus an emoji that still fits.